Which Names.dat records a run reads and which it writes is defined separately in several places. The engine's collision check, the front end's check on a file set, and the plate model's check on its own files each build their own list. Several record numbers (7, 8, 11, 27) are bare literals, and the plate check keeps its own hand-written list of run files. If the record layout changes, these lists can silently disagree, and a clash one check catches could slip past another. I want one definition of the run's file set, used by all three checks.

Today the engine's collision check builds its own path list in a local run_paths. Names.dat goes at index 0, and each layout record that names a path goes at index r. Names.dat, the input record and a local kRecordListing of 27 are marked as read. The front end's refused_file_set builds a similar list by hand: records below kRecordInput are blank, and it has its own kRecordListing of 27 plus literal 7, 8 and 11 for results, summary and case status. The plate model's PLFILE ignores both. It compares each plate file with "Names.dat" and with a list of 24 file globals typed out by hand. These are three copies of one fact, tied together only by the numbers matching.

My plan is to name every record that matters in the public header: results, summary, case status and listing, next to the existing input, runtime, progress and stop records. The header comment will say the run reads the input and the listing and writes every other file. Then one fio helper, run_file_set, takes the record texts and fills both the path vector and the read flags. The engine's run_paths becomes a thin wrapper over it that turns names_layout() into record strings. I move run_paths out of the anonymous namespace so PLFILE can call it instead of keeping its own list. The plate extensions become a header macro too, shared by PLFILE and the front end's extension check. I keep the engine's record-level collision check rather than folding it into the plate check, because they report different things.

Some details need care. run_file_set copies only from TORVA_RECORD_INPUT onward and stops at whichever is shorter, the records or TORVA_NAMES_RECORDS. That matches the front end, which blanked records 1 to 4. The layout's size should equal TORVA_NAMES_RECORDS, which is worth checking. Since index 0 of the set is Names.dat, PLFILE no longer needs its separate same_file call against it, and blank entries are still skipped. The error text uses paths[0], which reads exactly as before. run_paths needs a declaration the plate code can see, and fio's source now includes torva.h.

Tests should pin down several cases. An output record pointing at the listing is refused, with the same wording on both sides. A clash with Names.dat is reported by name. A plate file linked to Names.dat or to any run file is still refused. The engine and the front end should build the same set from the same Names.dat.